The real-site crawl test only checks that the crawl finishes and stores every item. It never checks that the crawler pages through post listings. A regression that fetches just the first page of posts could still pass if the fixture is small. The test should prove pagination happens.

Today the test in CrawlRealTest checks several things. It looks for a crawl_progress event and a "Crawl complete!" message in the event stream. It checks that the plugin is absent and that no builder posts are enriched. It then compares the stored items with the fixture's items. None of this shows that the crawler requested more than one list page of posts. If the fixture holds fewer posts than one page, pagination code is never exercised, and breaking it would go unnoticed.

I'll add two assertions. The first is a precondition that wp_.posts has more than 100 entries. It is an ASSERT, so a shrunken fixture fails loudly and doesn't leave the pagination check quietly meaningless. The second looks for the "Fetching posts page 2/2" progress text in the events. That pins both that a second page is fetched and that the total is computed as two.

The exact string ties the test to the fixture size and the page size. It assumes the page size is 100, which I still need to confirm in the crawler. The fixture probably needs more posts added so there are more than 100 but few enough to need only two pages.